The follow tests each define their own fast clock, one that lets every 200 ms follow cycle pass at once with a brief real pause, and they keep their own time point for it. The copies are nearly identical and drift apart. Launch tests need one shared fast clock that any test can use.

Right now FollowClient defines fast_clock() and a `now` time point, and CancelOfADetachingClient holds a near-identical pair. Both advance `now` by the requested duration, sleep for 5 ms of real time so the child processes get to run, return true, and report `now` as the current time. Only the comments differ a little: "the child" in one, "the processes" in the other. Both fixtures derive from LaunchFixture, so that base class is the natural single home. Putting the helper in a separate mixin would add a second base for no gain.

Moving it into LaunchFixture means that header has to include launch/progress.hpp for launch::FollowClock. It can't depend on a test file's `using namespace std::chrono_literals`, so I'll write std::chrono::milliseconds(5) there. FollowClient then has nothing left except a comment. Tests calling fast_clock() and reading `now` should behave exactly as before, so the existing follow and cancel tests are enough to check it.